The JSON output of the `eto` command prints values that do not belong to the data set. For measured ETo (kinds 4, 5 and 6), a file may still carry climate columns, for example a Penman-Monteith file saved under a measured extension. The JSON shows those temperatures, humidity, wind, sunshine and radiation as if they were part of the data, in every period record and in the average row. Only the ETo should appear there, and the climate fields should be null.

The rain JSON has a related problem. With monthly or decade rain, it prints daily rain left over from a daily file read earlier. Those days should be null. Scripts that read the JSON should not be misled by stale or irrelevant numbers.

At present, WritePeriod takes a TClimatePeriod and an ETo value and writes every climate column from the record as it stands. WriteEtoJson calls it for months, for decades when the kind is 2 or 5, and for days when the kind is 1 or 4. It takes no account of whether the ETo is measured. The average block is written separately, also without regard to the kind, and picks its columns from c.AverageRow. So when a measured file happens to hold climate columns, the ETo and the columns both appear in the JSON as if the columns were real input. A measured data set is meant to hold only the ETo.

The simplest fix is to give WritePeriod a flag for measured ETo. When the flag is set, the function writes a default-constructed TClimatePeriod in place of the record. The record's default values should be missing, and they probably already serialize as null through Real. I could instead clear the columns when a measured file is loaded. But the loaded data is used elsewhere, for instance by the window state that a test can inspect. The rule here is about what the output should claim, so masking at the point of writing is narrower and keeps the stored record intact.

The average row needs the same rule, so I will rebuild it as a TClimatePeriod from AverageRow and pass it through WritePeriod with the ETo from a[7]. Its columns keep their current mapping. When TempMinMax is set, the second column is TMax, otherwise it is TMean. This removes the duplicated key list and lets the masking apply to the average in one place. It also means the average writes exactly the same keys as a period record, which a test can check by looping over one key list.

For this I want to stop comparing raw integers. The session appears to offer Eto() returning an EtoKind enum, alongside helpers such as IsMeasuredEto, IsDecadeEto and IsDailyEto. These should replace the literal checks 2 || 5 and 1 || 4. The `eto_kind` key must still print the raw integer from session.EtoKind so the JSON format does not change. Other files that switch on the kind are moving to the enum in the same way. I should still check that the helpers group 4 with the daily kinds and 5 with the decade kinds, just as the literals do now, and that 6 counts as measured.

In WriteRainJson, the daily array currently prints r.DayRain for every valid day whatever kind of rain is loaded. Monthly and decade rain never set those days, so after a daily file has been read they keep stale values. I will gate the values on RainKind == 1. The array keeps its shape of 12 months by 31 days, with nulls everywhere else, so consumers that index it keep working.

A test should take the example Penman-Monteith month and decade files and replace the missing ETo values with a constant. It should save them under the measured extensions (.PMM and .PMC) and confirm the loaded record still holds TMax. Then it should parse the JSON output and check that in the average, the month records and the decade records only `eto` carries the constant while every other period key is null. A similar rain case is worth adding too: read a daily rain file, then a monthly one, and expect null days.